The reverse-name lookup and address-list reading still assume IPv4: resolvers are handed a 32-bit network-order number, and list readings hold bare strings. IPv6 addresses in lists therefore cannot be named or located properly. Addresses should travel as real IP addresses, so that both families work end to end.

In ListLocate, ReadingDone walks reading.addresses as plain strings. It hands each one to prefetch_->Add and moves it into addresses_. LocateOne passes window_.LocateAddress a resolver lambda that takes a std::uint32_t and returns the cached *name. The resolver signature is changing to take a const IpAddress&, and list readings now carry ListAddress entries. So this file only has to follow along. The loop binds ListAddress& and uses address.text for both the prefetch and addresses_, and the lambda's parameter becomes const IpAddress&. Its body still ignores the argument and returns *name.

I keep addresses_ as strings for now rather than storing ListAddress. That keeps the rest of ListLocate as it is, and the prefetch already converts text itself. The test resolvers elsewhere now build names from address.Text(). A list-locate test should check that both IPv4 and IPv6 entries reach the prefetch and get names in list order.